PackageWriter takes a package kind in its constructor and stores it, but it never uses it. The writer's actual dependencies are the base path, the sources, the replaced package, the report and the digests. The unused parameter makes every call site pass a value that does nothing, and it hides what the writer really depends on. Callers should not have to supply the kind.

PackageWriter's constructor takes `int kind` and copies it into `kind_`. That member seems to do nothing: its job of choosing the right digests is already done by the caller. In buildPackageFolder, `kind` is used to build `DocumentDigests digests(digestsPath(kind))`, and that object is then passed in. The writer itself probably never reads `kind_`. Before I delete it I still need to check the members I haven't looked at closely, such as writeDocuments, to confirm nothing references `kind_`. Once I drop the parameter, the compiler will flag any use I missed.

I could instead keep the kind and have the writer build its own digests. But the caller already owns the DocumentDigests and passes it by reference, so it is simpler to make the digests the only kind-specific input and remove the member and parameter entirely. The only call site in this file is the one in buildPackageFolder, and it just drops the first argument. Any other construction elsewhere in the project would need the same edit, and the compiler will catch those too. Behaviour stays the same, so existing packaging tests should pass unchanged. There is nothing new to pin down beyond building and writing a package of each kind as before.